Today the audit log window's verify button only checks the log's own chain. If a signed record, or an addendum under one, is edited or deleted directly in the database, nothing notices. The check should look at every signed record and every addendum too, and name each record that no longer matches its signature by its number. An intact database, including a record that was properly reopened and then changed, should give the same message as before. Any mismatch should turn the result into a warning. Without this, a signature proves nothing once the database has been touched by hand.

Right now SignatureTable can tell me whether one record still matches its signature: `ST::check(*c, id).matches` turns false once a signed row is updated directly. Nothing runs that over the whole database. The log window's verification, in `THCaoZuoRiZhi::YanZhengClick`, walks the audit chain on a worker connection and reports progress. `verificationDone` then builds its message from `logview::verificationText(v)`, records it as a `LogVerified` event, and shows info when `v.intact` and a warning otherwise. Signed content simply falls outside that check.

I want one whole-database pass that sits beside the per-record check. I'll put it in a new `shared/signing/SignatureCheck.h`, so both the window and the tests can reach it without dragging in UI code. `verifyAll(connection)` returns a list of `Mismatch` entries. Each entry carries the record id, the record's number, and a kind: `Content` when the signed row's hash differs, `Addendum` when an addendum under it was changed, and `Missing` when the signed row is gone entirely. `mismatchText(list)` turns that list into the user-facing lines and returns an empty string for an empty list. That way the caller only appends when something is actually wrong. I'd rather return structured results than a ready-made string, because the tests can then pin the order and kind exactly and leave the wording free.

The edge cases are easy to get wrong. A record that was reopened and then edited no longer holds a valid signature, so it must not be reported. Only currently valid signatures count. Unsigned records are ignored. A record with several addenda where only one changed should appear once, as `Addendum`. Deleting a signed row must still be reported, which means I iterate from the signatures and not from the record table. Since the row is gone, I need to get the number from somewhere else, which still needs a look at what the signature table keeps. The order should be stable, probably by record id, so that a is listed before b.

In the window, the pass runs on the worker's own connection right after the chain walk, and it is skipped if the user stopped the run. The results go into `VerifyRun` as `mismatches`. `verificationDone` has to read them before `m_run.reset()`. When the list is non-empty it appends a newline and `mismatchText` to the text, so the logged event carries the findings too. The info message is kept only when `v.intact` and nothing mismatched. A `DbError` raised from the new pass is caught by the same handler, so it is reported the same way as a chain error.

The test in the signing test file builds four records and signs three. One signed record gets two addenda, and another is reopened and updated. I check that `verifyAll` comes back empty and that `mismatchText({})` is empty. Then I change the first record's name and the second addendum directly. I expect exactly two entries, `Content` for the first record and `Addendum` for the second, with the right numbers, and I expect the text to name both numbers and not the reopened one. Finally I delete the first record's row. The result should still have two entries, with the first one now `Missing`.

The audit window test runs the button end to end in three cases: intact, a signed row changed, and an addendum changed. It checks that the message still starts with the intact-log wording, that it names only the affected number with its 编号 prefix, and that the icon switches to warning.